The continuation line of the kTerminatorFrame initializer sits one column short of the opening brace, so the second row of 0x77 bytes does not line up under the first. The alignment should be fixed so formatter checks stay clean and the table reads clearly.

The kTerminatorFrame constant spans two lines. Its continuation row is indented one space less than the first element after the opening brace, so the second row of 0x77 values sits one column left of the first row. The values themselves are fine. Only the column is off, which is probably why an automatic format check flags it, and it makes the 16-byte frame harder to read next to kSilentFrameA and kSilentFrameB.

The fix is a whitespace-only change: add one space to the continuation line so it aligns with the element after the opening brace. I am not reflowing the array into other groupings and not touching the frame bytes. kZeroFrame, the silent frames and frames_equal stay as they are. Because nothing semantic changes, no new test is needed. Existing tests that compare against the terminator frame should pass unchanged. Running the formatter over the file afterward should produce no further edits.